Tool windows that let the user choose how many decimal places to show each keep their own hand-typed list of number patterns, from no places up to eight. These lists can drift apart or contain typos. Every window should offer the same patterns, in the same order, taken from one shared source. A window may still put its own grouping pattern, such as "#,###", at the top.

The rebar averaging window builds its decimal-places combo box from a file-local kPatterns list. The list is "#,###" followed by "0" through "0.00000000". Other tool windows probably keep near-copies of the same list. I want one function in the host number-formatting header, DecimalPlacePatterns. It returns "0" and then the patterns for one to eight places. When a window passes its own grouping pattern as `first`, that pattern comes before the rest. I prefer a function with an optional leading entry over a shared constant. Windows disagree on the grouping entry ("#,###" here, "#,##0" elsewhere), so a constant would push each caller into list surgery. An empty `first` adds nothing to the list. The header needs QStringList. The averaging window should call the function with "#,###", which keeps its index-0 default the same.

The test should check the exact list with no argument and the list with "#,##0" put in front. It should also check that each pattern really formats to its own number of places. FormatByPattern(1.0, p) should give one character for "0" and i+2 characters for i places.